Several test and benchmark sources no longer match the project's clang-format configuration. Some lines run past the column limit. Wrapped argument lists and continuation lines are indented in a way the formatter would change. In one file the Qt includes are out of sorted order. As a result, running the formatter over the tree produces a pile of unrelated edits, and any format check fails on files nobody touched. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs carry only real changes.

In this test file a few statements have drifted from what the formatter produces. The initializer list in the loop that checks board ids for `board.image`, `board.group` and `board.drawing` breaks at a different point than the formatter chooses. The expected `QStringList` of record types for `typesOf(records)` wraps its last element onto its own line. The `countMessages` comparison for "Item too large for one log line" sits on one overlong line, and so does the "container without log" data row. The hand-built GIF byte literal has its length argument, 35, indented differently from the formatter's continuation indent. None of this is wrong at runtime. It is only noise, and it makes any future formatting pass touch these lines.

The other test and benchmark files have the same kind of overlong statements, and one source file has `QDir` and `QFileInfo` included after `QLineF` rather than in sorted order. The cleanest fix is to run clang-format across all of them and accept its output as is. I could hand-tune each line instead, or wrap stubborn spots in format-off markers. But that would leave the tree still failing the formatter, or fighting it, and the point is for a plain formatting run to be a no-op afterwards. Some of the formatter's choices look odd, such as splitting short `QTest::newRow(...) << ... << ...` rows across two lines with aligned `<<` in the container-check data. I still take them rather than carve out exceptions.

The one place that needs care is the GIF literal. It is a pair of adjacent string literals with embedded escapes and an explicit length, because the bytes contain NULs. Only whitespace around the arguments may move. The literal text and the 35 must stay exactly as they are, or the decoded image breaks. The same goes for every message string passed to `countMessages` and every expected problem text in the data tables: reflowing is fine as long as the strings stay intact. The include reordering should be harmless, since those are independent Qt headers.

Nothing functional changes, so no new test is needed. What has to hold is that the existing suites still build and pass with identical results, including the data-driven load-failure rows and the container checker rows. Running the formatter again over these files should then report no differences.